People using a screen reader with the game get little from it today. Opening the high-score table moves focus to the window, but the scores themselves are not read out. When a game's time runs out, nothing is announced at all. And when a screen is read, the names come in the order the widgets were made, not the order they appear on screen. Each screen change should tell the screen reader what matters at once: the table's rows, or "Time up" with the score. Each screen should read top to bottom, and each row from the left.

The menu test currently pins down one thing for each screen change: focus lands on exactly one control, once, and stays there. The level dialog goes to HScroll1, the table to the form, and the panel to VScroll1. That guarantee holds, but it is all a screen reader gets. When focus lands on the form for the table, the reader hears the window's name and nothing of the scores. At time up, focus does not move, so the reader hears nothing. Moving focus is the wrong tool for both cases. The table is a set of labels that cannot take focus, and the time-up moment has no control to focus.

So the form must tell screen readers something directly. I plan to route that through the seams, which already take calls such as tellScreenReaders. That way a test double can record each message in a list on StartedForm, called told, without needing a real assistive technology. For the table, the message is built from the labels as they show: each row joins level, name and score with commas, and the rows join with ". " and end in a full stop. The order runs from the top level down. At time up, the message is "Time up. Score:" followed by the score.

In the focus test, I add a "told" column and compare only what is told during the change itself. I take the size of told before the change and compare the slice after it, so messages from the setup road do not leak in. An empty value means nothing should be told. The focus column also needs an empty case, meaning focus stays: then no widget should be recorded in landed, and the focus widget should still be the one from before. The table row should not start from the bare title, because an all-default table would not prove that real data reaches the message. So its road first enters "Kim" at level 2. Every other row is then "LevelN, No Name, 0", and level 2 reads "Level2, Kim, 1". For time up, I start level 2, score three points by clicking the answer and ticking the timer, run the timer until timeLeft is 1, and then tick once more as the change.

For reading order, I could fix tab order, but that only covers focusable controls. Labels and frame captions would still come in creation order. Instead, the accessible wrapper sorts a container's direct children by geometry. It sorts by y first, then groups them into rows: a child joins the row while its top lies at or above the lowest bottom of the row so far. Each row is then sorted by x. Both sorts are stable, so ties keep their existing order. Top-level windows are left out. The window's own Name must no longer go through heardName, so the window keeps its ordinary title.

The new test walks the accessible tree depth first. It skips invisible children and collects every non-empty Name. It then checks that the expected names appear as a subsequence, not as an exact list, so an extra named node such as a notice does not break it. On the title screen, I first run the timer until it stops so the logo has slid in. The expected order there is Tintmaze, then the four buttons. On the colour panel, the order is "Option", then the first and last colour, then for each colour R, its R slider, G, its G slider, B, its B slider, then Default, OK and Cansel, spelled as the UI spells it.

Two edge cases need care. The name-entry notice is a zero-size widget at the origin, so it will sort first. That is acceptable, but I should probably confirm that it stays hidden when it is not needed. The grouping rule also depends on bottoms, so overlapping controls could merge rows. The colour panel's letters sitting above their sliders is the case the test should prove comes out right.